Sound-activated recording needs to hear the input while the recorder is only monitoring, before any take is running. Today nothing outside the capture engine can see the captured audio unless a take is recording, so a trigger has nothing to listen to. It should receive every complete buffer exactly once, in the order captured. It should also learn when the device was reopened, so it does not treat the new audio as continuing the old. Starting an ordinary take while a sound-activated take is being filled must be refused, so the two never write the same take file.

Right now `PollCapture` marks which ring slots are complete and, while recording, writes those whose number is past `Take.LastBufferIndex` to the raw take. `CloseCapture` resets the device and flushes the complete halves oldest first. The observer gets lost-frame counts and the end of a take, and the interface header says the ring also feeds the meters. Nothing passes the raw buffers outward, so a sound trigger monitoring the input has no samples to measure.

I will add a tap that runs after `MarkDone` in both `PollCapture` and `CloseCapture`. It runs only when `TapBuffers` is set, no take is recording, and an observer exists. Walking the slots in index order would be wrong, because the ring wraps and the lowest index is not the oldest buffer. So I keep `TapNext` and repeatedly scan for the complete slot whose `BufferNumbers` entry equals it, handing that slot's memory to the observer and advancing, until no slot matches. If the next buffer in sequence is not complete yet, nothing after it goes out either, which keeps the order strict and never hands a buffer twice. I leave the tap off while recording because a loop-mode take numbers its buffers again, and the counter would no longer match. In `CloseCapture` the tap comes after `Reset` and the dropped-frame note, so buffers that complete at shutdown still reach the listener before the device closes.

`OpenCapture` sets `TapNext` back to 1 each time the device opens, since numbering starts over. If tapping is on, it also calls `CaptureRestarted` on the observer, so a trigger can drop any pre-roll or level history that no longer joins onto what follows. I put this before the buffers are queued, so the restart notice always arrives ahead of any buffer from the new session.

A sound-activated take is filled from outside the ring, so it needs the same take-file setup `StartTake` does now. That means deleting the old raw file, zeroing the counters, creating the stream, noting the take order, and opening the peaks file or closing it if that fails. I move that work into `NewTakeFile`, which returns an errno, so `StartTake` and `BeginAppendedTake` cannot drift apart. `StartTake` keeps its behaviour on failure: it shows `strerror` and reopens capture. It also returns false while `AppendingTake` is set, because otherwise it would delete the file the trigger is writing. Any other caller that assumed `StartTake` always proceeds when not recording probably needs a look.

Tests should pin down several things. Buffers reach the observer once each and in capture order across a ring wrap, including when completions arrive out of slot order. Nothing is handed while recording, or when `TapBuffers` is clear or the observer is null. Reopening the device restarts numbering at 1 and sends `CaptureRestarted` before any buffer. Buffers that complete at close are still delivered. `StartTake` is refused while an appended take is open. A failure in `NewTakeFile` still shows the error text and leaves capture reopened.